When the main window's HTML name history gets shorter between sessions, the settings file has to end up holding only the entries that are left. Leftover keys from a longer list could bring deleted names back on the next start. Nothing checks this today. A regression test should pin down that the saved history section is rewritten to match the current list exactly.

The existing SettingsSurviveARestart test shows that a history round-trips through a restart. It never covers a list that shrinks. I still need to check whether the saver clears the htmlname_history section before writing or only overwrites keys by index. If it only overwrites, a list that drops from 10 to 7 entries would probably leave Items7 through Items9 in the file. Checking the combo count after another restart would not reliably catch this, because a loader might stop early or read every key. So I parse the file itself with IniDocument::Parse over ReadFileBytes(SettingsDir / "kpx_app.ini"), which means this test file needs the IniDocument include.

The test adds n0.html through n9.html to HtmlNameHistory(). It calls StartProgram, which probably saves and reloads, so the long list gets written. It then asserts the reloaded count is 10 and removes the last three items. After StopProgram, ReadSection("htmlname_history") must equal exactly Items0 through Items6, and Items6 must read "n6.html". That last check confirms the last surviving entry kept its value.